The page probe, the browsers and the tests each find web processes on their own. They scan the machine below the program's pid, or search for a process by its start time. Each one keeps its own idea of which web process belongs to which page. The scans are repeated, and the answers can disagree. The probe should get the list of running web processes and the pid of its own page from the engine's single owner of web processes, the same one the browsers and the memory watch use. That gives one consistent view.

Right now the page probe calls WebProcessMemoryWatch::WebProcessesBelow(getpid()) in Begin and again in Judge, and it calls WebProcessMemoryWatch::FindWebProcess(getpid(), started_ticks) when its page names its process. Each processor clock is built from the pid alone. So the probe reads the process table by itself, apart from whatever the engine knows. The browsers are moving to ask the EngineContext, through processes().PidOfView and ProcessNamed, and the memory watch now takes the same shared object. If the probe kept its own scans, it would be the one place still doing its own lookups.

So I switch the probe to context.processes(). Running() replaces the scan below our pid. Find(process.process, started_ticks) replaces the search by start time; it now also uses the process name the page sent. Each clock gets processes().reader() so it reads processor time through the same reader the owner uses, not the system directly. Begin already receives the context. OnProcessNamed and Judge have to fetch it with EngineContext::Get(), and that can return null during shutdown. OnProcessNamed then falls back to pid 0, which its log line already prints as is. Judge returns early without touching clocks_, which seems better than dropping every clock. The include of web_process_memory.h goes.

A test should check that the probe still sees its own process by pid once the page names it. It should also check that clocks appear and disappear as processes start and end according to Running(). The clock type's constructor probably needs a look so that it accepts the reader.